The headless backend has no audio. Its audio open always fails, so under tests and scripted runs the music never goes through the real fill path. Any replay code can only be exercised on the sdl backend, with its real-time audio thread. I want the headless backend to offer an audio device that asks for frames in lockstep with its virtual clock. After T virtual milliseconds of unpaused playback it should have asked for exactly floor(T × rate / 1000) frames. Tests also need a way to read how many frames have been requested since the platform was initialised.

Today the headless backend's clock lives in hlClock. It moves in several places: hlTicks (by one per advancing query), hlSleep, platHeadlessAdvance, hlWait when it skips ahead to the next scripted event, and hlPresent when a refresh rate is configured. Each of these adds to hlClock directly. The audio hooks are stubs. hlAudioOpen returns false, and pause and close do nothing, so a caller always falls back to silent playback. The audio component now renders the module inside the platform fill, so headless runs would never touch that code. The backend needs a device whose fill the clock itself drives.

My first step is to route every clock movement through one hlAdvance(ms). It bumps hlClock and then calls a catch-up. That way no movement path can forget the audio. hlTicks has to keep returning the value from before the increment, so I read it first and then advance by one. The catch-up adds ms to a running millisecond counter. It computes the due frames as hlAudioMs × hlAudioRate / 1000 and calls the fill in chunks of at most 1024 frames until the frames asked for reach that total. Working from cumulative milliseconds, not per-call rounding, keeps the total exactly at the floor the platform header promises, with no drift over many 1 ms ticks. A static stereo buffer of 2 × 1024 int16 is enough for one chunk. I considered calling the fill once per advance with a variable count. The fill would still need a bounded buffer, though, and chunking is simpler.

There are a few edge cases. The fill may itself read the clock, for example through hlTicks with advance set. That would re-enter the catch-up, so a reentrancy flag makes inner advances move the clock without asking for more audio. A zero-ms advance, a paused device and a closed device all do nothing. Milliseconds that pass while the device is paused are not counted toward hlAudioMs, because the promise is about unpaused time. Pause only means running when a fill is set. Opening twice fails with a reason, since there is one output device. Opening resets the millisecond and frame counters and starts paused, as the header now says. queuedFrames is 0, because nothing is buffered between fill and hearing in this backend.

The ops signature gains a PlatAudioInfo pointer, so the headless hooks take it too. The failure reason is written with snprintf into info->reason. The common platAudioOpen already validates the rate and fill and clears the reason first. platShutdown now calls audioClose before the backend shutdown, so the headless close only has to drop the callback and the running flag.

For tests I keep a separate total, hlAudioTotal, that counts every frame requested since init. hlInit resets it, and it survives close and reopen, unlike the per-open counters. platHeadlessAudioFrames exposes it, declared beside the other headless test hooks.

A test should open a device at a known rate, unpause it, advance a few awkward amounts and check that the total equals the floor of the total milliseconds × rate / 1000. It should also pause and advance again to show that no frames are added. Presents with a refresh rate and hlWait skips should count the same way. A fill that calls the tick query must not recurse. A second open must fail with a reason. After platShutdown and a new platInit, the count should be zero.